When a PLC project file changes on disk while a non-modal window of the program has the keyboard, such as a property dialog, a class member's dialog or the element list, the reload question pops up over it at once. The user is typing there, so a key can land in the question or the dialog loses the keys. The question should wait while another of the program's windows holds the keys, at any typing speed. It should be asked exactly once when the keys are back on the page, and the reload tests should pin this down.

Today the binding-picker test leaves the property dialog open, describes it as "not modal", and expects the reload question right away: it calls TickUntilAsked and then expects one question. So a non-modal dialog with the keys does not hold the question back. Apart from the X server tests, whose SetUp activates the frame, the other reload tests never say where the keys are. They likely pass only because the frame happens to be active after startup or after a dialog closes. Once the question waits for the keys to be on the page, these tests would stall or become flaky unless they put the keys there explicitly.

I don't want to count modal dialogs or add a typing-pause timer for other windows. The rule I want is simpler: ask only when the main window is the active window. That covers every dialog type and any typing speed. The shared fixture gets a helper, KeysToTheMainWindow. It activates the frame and waits until QApplication::activeWindow() is the frame, which is what a user's click on the page does.

The test file then needs a few changes. SetUp calls the helper after setting the tick source, so every test starts with the keys on the page. The picker test ticks several times with the dialog still holding the keys and expects zero questions. It then hands the keys back and expects exactly one question, after which Yes reloads. The dialog-behind test hands the keys back once classes.qvb is active, so its "not asked on the wrong page" check measures the page rather than focus. The variables-manager test does the same after the manager opens, before touching plant.xml.